The "(other)" chooser lists every catalogue entry in a single column, so a long catalogue runs off the screen and entries cannot be reached. The chooser should fit within the visible part of the main window by spreading entries over several columns, and over pages when needed.

Today draw_list_row always starts its text at TEXT_X. The chooser draws one row per entry in one column, sized by chooser_window_size from a row count and a character count. When the chooser is laid out in several columns, and paged with "<" and ">" arrows on the bottom row, each row has to start at its column's x. The right arrow also has to sit near the right edge. The simplest way to get this is to let the caller pass the left edge.

I am adding a trailing parameter, left, to draw_list_row, with a default of TEXT_X. Menus and other existing callers stay unchanged and keep drawing where they do now. The parameter goes through as the x of XDrawImageString. Because the default sits in this header, the header now needs ui/layout.h. A test should check that a call without left still draws at TEXT_X, and that a column's rows start at that column's x.